Several model forms each define their own copies of the same look-and-feel values: the allele colours, the pale yellow chart wall colour, and the tolerance used to check that frequencies sum to 1. These copies can drift apart, which would give the models an inconsistent appearance and inconsistent checks. The three-allele selection form should take these shared values from one common place.

In the three-allele selection form, an anonymous namespace defines kAllele1Colour as (0, 128, 0), kAllele2Colour as (255, 0, 0), kLeftWallColour as (255, 255, 128) and kSumTolerance as 1e-6L. The page() helper copies the wall colour into ChartSpec::leftWallColor. The two-allele selection form, the mutation form and the time-course helpers repeat the same values by hand. The mutation form even calls its copy kBackWallColour. That duplication is the problem. I am moving these values into a shared style namespace in a HouseStyle.h header under models/frame, and the other forms are being converted alongside this one.

Here I include that header and pull in style::kAllele1Colour, kAllele2Colour, kWallColour and kSumTolerance with using-declarations. Local names stay the same except the wall colour, so page() now uses kWallColour. Values that belong only to this form stay local: kAllele3Colour, kChartPanelColour and kAlleles. The shared definitions have to keep exactly the old RGB values and the 1e-6L tolerance, so that nothing changes visibly. A check should confirm that the wall and allele colours still render the same, and that a sum just inside or just outside the tolerance still passes or fails as before.